The "Enregistrer" and "Enregistrer sous" entries in the main window are shown but always disabled, marked as work for later. A user connected to a boat's network, or replaying a snapshot, cannot keep what the bus showed as a snapshot file to replay or hand over later. Both commands should work. "Enregistrer" writes to the current snapshot file and asks for a name only when there is none yet. "Enregistrer sous" always asks, and the proposed name comes from the boat's name. A failed write should show an error instead of failing silently.

Today createActions builds "Save" and "SaveAs" and puts them in the list whose entries get the "later" data. That list holds the actions that later windows and pages will implement, and they stay visible but disabled. Nothing connects them to a slot. The session code already plays snapshots through emulate and a `kPlayPrefix` port, but nothing records a live bus into the same format. So the missing piece is a recording side plus a save path.

I want a `zelbus::TZelbusRecorder` as a member of MainWindow, not of the LinkSession. The user typically saves after looking at the tree, possibly after closing the link, so the recording has to outlive `session_`. In connectToBus and in emulate, before `session->open()`, I clear the recorder and call `engine().AttachRecorder(&recorder_)`. That way each new connection starts a fresh recording and the open and listNetwork traffic is captured. Attaching before open matters, because otherwise the first exchanges would be missed.

Next to the recorder I keep a `snapshotFile_`. In emulate it is set to the file being played, so "Enregistrer" naturally writes back to it. In closePort it is cleared so a later live connection does not overwrite an old snapshot without asking. One thing to check: connectToBus itself does not set or clear the name, so clearing it in closePort is what keeps a stale name out, as long as the switch to a new link goes through closePort. I'll confirm that.

saveSnapshot(askName) opens a QFileDialog when asked, or when no file is known yet. It proposes the snapshot data folder plus "<boatName>.tss". When the boat has no name I propose only the folder, because a bare ".tss" would be a hidden file. If the chosen name has no suffix I append ".tss". The dialog filter only advertises the extension, so a user typing "bateau" would otherwise get an extensionless file. Cancelling the dialog leaves snapshotFile_ untouched. The write runs under a wait cursor. I catch the std::exception that SaveToFile may throw and show it in a critical message box after restoring the cursor, so the cursor is never left stuck.

The two actions then leave the "later" list. Their enabled state has to come from the idle pass. I fill `state.linkOpen` from `session_->engine().Open()` and `state.emulatorAttached` from whether the session has a player, so the window state logic can decide when saving makes sense. That logic lives elsewhere and probably needs matching rules for "Save" and "SaveAs", which I still need to check. The header gains the include, the member declarations and the slot comment.

A test should connect to "sim:" at start, let it settle, and check that "Save" is visible and enabled. It then triggers "Save", answers the modal QFileDialog by typing a suffix-less path into its name field, and asserts that path plus ".tss" exists. Loading it back through a recorder should give a non-empty snapshot. Finally it deletes the file and triggers "Save" again, expecting the file to reappear with no dialog. That pins both the suffix rule and the remembered name.